The custom text cell delegate in the results table is slower than it needs to be. For every cell it asks the style where the text goes and has the style draw the cell, even when the style draws nothing visible. It also gets the keyboard-focused cell wrong: the focus frame ends up under the text instead of over it. Painting should be cheaper and match the style pixel for pixel.

Today paint clears the text and computes the text room for every cell. It does this from PM_FocusFrameHMargin plus subElementRect(SE_ItemViewItemText), and always calls drawControl(CE_ItemViewItem) before drawing the laid-out text. The style's answer depends only on the cell's shape, not its position. So I keep a hash from a key to the room, stored relative to the cell's top-left and translated back on use. The key holds size, font number, features, display alignment, direction, decoration position, alignment and size, and showDecorationSelected. A QCache like FTexts isn't needed: the number of shapes is small, so a plain QHash will do. The hash is cleared whenever a different style is seen, since margins and rects are style-specific.

A static check decides whether a cell is bare: not selected, not hovered, with no background, check box or decoration of its own. Such a cell is just its row's background (the comment cites Fusion). For it I skip drawControl. A focused cell goes straight to QStyledItemDelegate, because the style lays its frame over the text and drawing the frame first here would invert that. The header needs QHash. The comparison test should focus the table via the keyboard so a current cell shows the frame, and confirm the view really has focus before it compares pixels.